Restoring the last session reads every large file or snapshot on the main thread at startup, and the app stalls until all of them are decoded. Large session items should be read in the background and show up when ready. They should keep their place, caret and active status, and meanwhile they should not drop out of a session saved before they arrive.

Today Doc::restore(const DocSnapshot&) builds the document from the snapshot. When the snapshot has a path, it then calls read(*s.path, s.encoding) inline to get the on-disk digests, and if that fails it marks the document missing. That read runs on whatever thread calls restore, which during session restore is the main thread. The flow wants to read large items on the loader pool and settle them later, so the disk read has to be separable from building the Doc. Doc holds non-thread-safe state, so building it off the main thread is probably not an option. I'll add an overload that takes an already-read Result<Loaded>. The old signature becomes a thin wrapper that reads, or passes a failure when there is no path, and then delegates.

The no-path branch still returns before the disk result is looked at, so the placeholder failure is never used there. The header comment should say that. Callers handing in a read done elsewhere must read in the snapshot's encoding. Tests should pin that both overloads give the same document for a present file, a missing file, and a pathless snapshot. They should also check that a failed read still sets DocNotice::missing.